The Explorer-style and classic file dialogs each build their own option check box: its initial tick from the setting, the write-back on every toggle and its context help. The two copies can drift apart. Both dialogs should make this box one shared way, so its behaviour stays identical.

Right now ExplorerFileDialog and ClassicFileDialog each create a QCheckBox with FileDialogBoxText(setup.mode). Each ticks it when setup.boxSetting is non-null and loads nonzero, connects toggled to store 1 or 0 into setup_.boxSetting, and calls AttachContextHelp with FileDialogBoxControl and fullScreen. In the classic dialog the box is created early and wired up much later, after the layout. This is duplication, so I am moving it into one helper in the setup header, next to FileDialogBoxText and friends. It takes the parent dialog and the FileDialogSetup and returns the finished box, so each dialog still owns its layout.

The helper captures the setting pointer by value instead of reading through the dialog's setup_. Its connection context is the box itself, so the lambda dies with the box. A null setting still leaves the box unticked and makes toggles do nothing. Writing on every click means a cancelled dialog still keeps the new value, and the header comment should say so. Both constructors then just call the helper.

A test should check three things: the initial tick follows the setting, toggling stores 1 or 0 even if the dialog is rejected, and a null setting does not crash.